The table view on the gaming-table screen is unreliable. Selecting a table, refreshing it, opening all its data or changing the opening's end date reads the table and its detail queries one by one. When another workstation writes in between, the master row and its details can come from different moments of the database and disagree. Whatever the screen shows at one time should be one consistent picture of the data.

Today openAll opens each dataset in turn, and setMaxDate re-reads the open ones among the four window queries in turn. Making a table current is left to the caller: the test helper, and probably the form too, calls ZQ_T->locate and then ZQ_Stol->refresh. Each of these reads probably runs in its own short transaction. A concurrent writer can commit between them, so a table row can sit next to details that already count a new game or fill, or that miss it. The fix is to wrap each group of reads in one read transaction through SqlTransaction on DM->ZConnection, committed at the end. TDM_Kassa::refresh is getting the same treatment. I add a private connection() that returns an empty QSqlDatabase when DM is missing.

Locating a table and re-reading it should live in the data module itself, as showTable and refreshTable, so callers stop composing reads outside the snapshot. In showTable, if ZQ_T is open and its current row already holds the STOLCODE asked for, I refresh ZQ_Stol and report success. Otherwise I return what locate answers, so a table that is not listed returns false. I still need to check whether locate alone re-reads the details, and to move the form's callers over to the new calls. The test helper becomes a QVERIFY around showTable. The race tests, with their longer random pause, should show that a table's totals always agree with its detail rows while the other side writes.